When a file fails to load or save, the error box shows one bare message and does not say which file is involved. I want the message box to keep the short message and show the file and the cause beneath it, so users know what went wrong where.

Today EditorWindow::showMessage takes only a text and a caption. Every error, including a file error caught while loading or saving, collapses into one text, error.what() or a load result's reason, with the "Error" caption, so the path and cause get lost or are jammed into one line. I am adding a third `detail` parameter to the interface, which may be empty, and the Qt ClientArea shows it as the box's informative text. Gluing the detail onto the text inside each caller would also have worked, but then the replay output and the tests could no longer tell the message apart from what it concerns. So a file error's detail travels separately, and a failed load passes the path.

Each implementation has to match the new signature: ClientArea, ReplayWindow, which still records only the text, QuietWindow, and this test fake. The fake keeps a `details` vector next to `messages`, one entry per call, and the entry can be empty. A test should check that a failed load puts the reason in messages and the file path in details, and that an ordinary exception leaves an empty detail.